The benchmark's class that collects and judges ratio targets is named TargetList, which breaks the project's convention that class names carry a C prefix. The stopwatch used for timing scenarios has the same problem. Both should follow the convention so the benchmark code reads like the rest of the codebase. Their behaviour and output must stay exactly as they are.

TargetList is the one class in this file. It adds ratio targets and computes value as numerator over denominator, or NaN when the denominator is not positive. It prints them as a plain list or as a Markdown table, and AllMet reports whether every target passes. Target is a plain struct, so I leave its name alone, following the prefix rule only for classes. The job is a pure rename to CTargetList. No method name, signature or format string changes, so the printed text and the met/missed judgement stay the same. I will not add an alias for the old name, because a typedef would keep both spellings alive and defeat the point.

The rename reaches well beyond this file. It touches the class declaration in the header, the RunCipherBenchmark declaration and definition, and the cipherTargets variable in Run. It also touches JobBenchOptions::earlierTargets, AddTargets, AddFormat1Targets, AddFormat2Targets, PrintScenarioReport and RunJobBenchmark. I am renaming Stopwatch to CStopwatch in the same pass, so its class definition, which I still need to find, and its uses in Timed, MeasureFlush and RunScenario change too. The existing Targets tests only need the new type name. They keep pinning down that targets are judged in their stated direction and that one missed target makes AllMet false.